The call monitor reader spends more time per line than it needs to when the router sends a steady stream of output. Most lines are short, but each one costs a separate search for its end and a full pass of the general block splitter. We want more lines per second through both the line reader and the parser, with no change at all in what comes out. The lines handed out and the events parsed must stay exactly the same whatever piece sizes the bytes arrive in. Tests should check that equivalence directly, not just trust the faster code.

Right now `LineReader::feed` loops over the piece and calls `memchr` once per line. It emits a view when no partial line is pending, or appends to `partial_` and emits that. On the parsing side, `parseInto` calls `split`. For any line of 16 bytes or more under SSE2, `split` goes to `splitPrintableFields`, which handles every length. Two costs add up per line: the search for the next `\n` has to wait until the current line has been handled, and the general splitter pays for lengths that most lines never reach.

For the parser I add a dedicated path for lines of 16 to 64 bytes. I load 16-byte blocks at 0, 16, … while `at + 16 < size`, and the final block always at `size - 16`, so it ends with the line and may overlap the one before it. Each block's `;` compare is shifted into one 64-bit mask. Overlap only sets the same bits twice, and with `at` at most 48 every bit fits. Every block lies inside the line, so the printable test never has to mask out bytes past the end. I keep it as one vector ANDed across blocks and check it once. The test is add one, then a signed compare against 0x20: 0x20..0x7e become 0x21..0x7f, and everything else wraps negative or small. A 16-byte line simply loads block 0 twice. The general splitter probably has to track where each block sits; the short path avoids that, which is why I don't extend it.

The field walk has to match the existing rules. I pop set bits while `n <= MaxFields` and answer `MaxFields + 1` on overflow. I add a last field ending at `size` only when the last byte is not `;`, and refuse if that would exceed `MaxFields`. `printable` is set only on the success path, and `split` has already cleared it. I also cut `parseInto` into `split` in the caller plus `parseFields` and a small `setResult`. That keeps the choice of splitter separate from reading the fields and leaves the event-filling rules untouched.

For the reader I add `findLineEnds`, declared in the header because the template `feed` calls it. Under SSE2 it builds a 64-bit newline mask per 64 bytes and records ends up to `max`. It then falls back to `memchr` for the tail. If it fills up in the middle of a block, it returns early. That is fine, because the caller resumes at the byte after the last end and rescans. `feed` now first finishes a line begun in an earlier piece (when `partial_` is non-empty or `cut_` is set), as before. It then takes ends in batches of 64, emitting views, and appends whatever remains once no end is found. The cutting at `MaxLine` and the `\r` dropping still live in `emit`, probably unchanged.

The edge cases to watch are lengths 16, 17, 63 and 64 on the parser side. On the reader side they are pieces of 1, 63, 64 and 65 bytes, an end that lands exactly on a block boundary, more than 64 ends in one piece, and a trailing unfinished line that must stay buffered.

For tests, a unit test feeds 600 lines of lengths `(i * 37) % 150`, with CRLF every third line and an unfinished tail, in pieces from 1 byte to 1 << 20. It expects the same non-empty lines, none of them cut. The fuzzer gains a byte-by-byte reference of the whole input, applying the same cut, `\r` and empty-line rules, and aborts on any mismatch in text, cut flag or count. The existing parser agreement check, including the result kept from line to line, then covers the short path as well.